After the SMPP sequence number wraps back to 1, the session's response-timeout check treats the newest request as the oldest. A stale request from before the wrap can then go unreported. Answers to requests sent before the wrap must still clear them. The missing-response check should follow send order across a wrap.

Today pendingResponses_ is keyed directly by the 32-bit sequence number. Both isPDUResponseMissing and oldestPendingResponseTime take the lowest key as the oldest request. Once numbering restarts at 1 after kMaxSequenceNumber, a request numbered 1 sorts ahead of one numbered 0x7FFFFFFF even though it was sent later. So the timeout is measured from the wrong send time. I don't want to search the whole map by send time on every check. Instead I'll key entries by an unwrapped 64-bit count: map each incoming number to the value congruent modulo the period that lies nearest the largest key added so far. I track that largest key in lastPendingKey_. The map's first entry is then the oldest request again. removePendingResponse uses the same mapping, so a late answer to a pre-wrap number lands just below the current key and still matches.

The diagnostic dump must fold keys back into wire sequence numbers before logging. The header comments also need to say "oldest" rather than "lowest sequence number". The tests pin two things. With 0x7FFFFFFF at 0 and 1 at 30 s, a check at 60 s + 1 reports a missing response. Answering 0x7FFFFFFF at 31 s leaves no missing response at 60 s + 1, but one is reported at 90 s + 1.